After a scan, Ambrell shows folders and their sizes but gives no way to see which single files take the most space. Users want a window, opened from the dialog's window menu, that lists the scan's largest files in the chosen size unit. It should stay current as scans start and finish and as the unit changes, and it should let them open a file's location.

The Qt dialog already clears its folder items when a worker starts and again when the scan completes. It forwards a unit change to m_scan, but nothing tracks a largest-files window. I am adding a child window that the menu creates on first use, plus a refresh routine that does nothing while no window exists. When the window is open, the routine shows no rows while a scan is held and otherwise shows the rows built from m_scan.LargestFiles() in the current unit. The window is a child, so it closes along with the dialog.

The routine has to be called at three points. In StartWorker, after m_items.Clear(), it empties the window, because during a run there is nothing final to list. In OnScanCompleted it fills the list, since the results first exist at that point. In OnSelchangeUnits, after m_scan takes the new unit, it reformats the sizes. The Win32 dialog gets the same treatment.

The menu item is disabled while a scan runs. Tests should pin down that the menu now includes "Largest &Files..." and that choosing a row opens the file's folder.